Two test suites each define their own copy of the Corvane shader's plug-in ID, description IDs and the surface `Sample` helper, and the copies have already drifted apart. One version takes an x/y position and sets `cd.p`; the other does neither. I want a single shared definition that both suites use, so an ID or the sample setup can't quietly disagree between them.

Right now the `shadertest` header declares `kCorvane`, `kSubShader`, `kOutput`, `kMixMode`, `kInvert`, `kLights` and the rest as inline constants. It also declares a `Sample` struct whose constructor lives in a .cpp. The `hardening` header repeats most of those IDs and adds its own `Sample(double x, double y)`, which also fills `cd.p`. The shadertest `Sample` only sits at the origin and never sets `cd.p`. I'll move the IDs and the richer `Sample` into a shared header in a `corvanetest` namespace. Each suite pulls it in with a using-directive, so existing unqualified names keep compiling without a rename across the tests.

`kFlagsOnPositive` stays local to hardening, since only that suite uses it. The old shadertest constructor in the .cpp has to go, or it would clash with the new definition. Shadertest callers that build `Sample()` now also get `cd.p` set to the origin. Their values should probably be rechecked. I also need to check that `kSpareValue`, `kGradient`, `kFlagActive`, `kFlagPositive` and `kThird` all exist in the shared header. A build of both suites, plus their current tests passing unchanged, is the check that matters.